The lab's strategy comparison works only on the engine's own game: 4 pegs, 8 colours, repeats allowed. Both `compare` over every code and the comparison on a single code are tied to that one board. We want to compare the solver strategies on other boards too, for example 4 pegs of 6 colours or 5 pegs of 8. The engine cannot play those boards, so on them it should be left out, and the output should carry a note explaining why. On the engine's board, the engine should still appear alongside the strategies as it does today.

Right now `compareStrategies` takes only a seed and a plan. It builds a `solver::AnswerTable` that is fixed to the engine's 4096 codes. It reserves figure row 0 for the engine, plays one engine game on `solver::codeAt(0)` to get its first guess, and fills rows 1 onward with `runLookAhead` or `runRandom`, depending on whether `ruleOf` returns a rule. `compareOnCode` works the same way: it takes a fixed-size `Code`, writes the engine's game into slot 0 and each strategy into slot i+1, and converts the code with `indexOf`. Every part of this assumes one board, so there is nothing to pass in to change it.

The solver now describes a board with `solver::Codes`. That object gives `board()`, `colours(index)` and indices of type `CodeIndex`, and `GuessChooser` is built from it in place of an answer table. I'll have both entry points take a `const solver::Codes&`, with a `CodeIndex` for the single-code case. I'll also use `solver::runStrategy`, which returns a `TreeRun`, instead of branching on `ruleOf` myself. That keeps this file from knowing which strategies look ahead and which draw at random, and the benchmark already calls it that way.

The engine only appears when `codes.board() == solver::engineBoard`. Because of that, the result can no longer use fixed slots. Figures and games become growable lists. I'll record `first` as the number of engine rows, either 0 or 1, resize to `first + strategies.size()`, and hand `rows` to both `workerCount` and `forEachBlock`. Then row < first means the engine sweep, and any other row indexes `strategies[row - first]`. When the engine is absent I'll push a fixed note, `engineLeftOut`, into `notes`, so the reader learns why a contender is missing rather than seeing a gap. The engine's first guess has to stay outside the threads, because it draws from std::rand. I'll keep that, but only on the engine's board, and push that row's name and guess before the workers start. The worker then fills in only its histogram.

Guesses from the solver are now indices of varying length, while the engine still speaks in its own `Code`. `engineCode` copies a board's colours into an engine `Code` and is called only on the engine's board, where the peg count fits. Everything that reaches the output is converted through `compactCode` from the new text header: the strategies' first guesses, the strategy moves, and the moves the `RecordingReferee` records. The referee therefore keeps a vector of `Move` instead of `solver::Scored`, so engine and strategy games share one move type. `compareOnCode` also drops the heap `StrategyTools` and uses a plain `GuessChooser` built from `codes`. Reseeding `draws` for each strategy stays as it is.

Other code has to follow. The `Comparison` and `CodeComparison` types need a board field, a notes list and vector-based figures and games, and `contenderCount` probably goes away. The command-line layer needs a board option and should print the notes. The renderers must cope with codes of any length, including more than ten colours; the solver test's `codeText` already reduces colours modulo 10. The benchmarks and session tests are being moved to `Codes` too.

Tests should pin down several things. On the engine's board the engine row comes first, its first guess is unchanged, and there are no notes. On a 4x6 or 5x8 board there is no engine row, exactly one note, one figure per strategy in order, and every histogram totals the board's code count. `compareOnCode` on a non-engine board should produce games whose final move is solved, with guesses of the board's length. Results should also be the same for any number of jobs.